Each instruction family in the m68k decoder registers its opcode patterns by hand, one call per pattern in its bind function. Some are template binders given a pattern string, and some are direct bind calls with a handler and length. Across the families the code has drifted into different shapes: one binder takes two patterns, and the shift family builds its patterns by poking characters into a buffer. That makes the opcode map hard to read and audit against the manual. I want each family's patterns written out as literal opcode strings, each labelled with its mnemonic, all in one uniform form, with the same instructions bound as today.

Today bindImmediate calls bindImmediateOp<kOri> and its siblings with a pattern literal, once per opcode. For the CCR and SR forms it then calls bind with a pattern, an immediateToCcr or immediateToSr handler, and a length of 4. The data is all there, but it is mixed in with control flow. Each of the other families makes the same choice its own way. So there is no single place that reads like an opcode table.

The shared header is gaining two plain aggregates. PatternRow holds a pattern, a Handler and a length. FamilyRow holds a pattern and a function pointer taking a const char*, to a binder that expands the size and addressing-mode fields. In this file that means two constexpr arrays in the anonymous namespace: one of FamilyRow entries for ORI, ANDI, SUBI, ADDI, EORI and CMPI, and one of PatternRow entries for the six CCR/SR forms. bindImmediate then becomes two range-for loops. I'm keeping function pointers rather than std::function or a lambda table so the arrays stay constexpr. bindImmediateOp<Op> already has the right signature, so it drops in unchanged. Keeping the second table separate beats folding the fixed patterns into FamilyRow through a wrapper, because the length stays visible next to the pattern.

Order matters only if bind reacts to the same word being bound twice. The fixed ORI-to-CCR word also matches ORI's "ss eeeeee" form with mode 7/4. So I keep the families bound first and the fixed rows second, exactly as now, so whatever bind does about that overlap is unchanged. Sibling files get the same treatment, and their binders need splitting to take a single pattern. A test should check that the full dispatch table, every word mapped to its handler and length, is identical before and after. The cases most worth pinning are the overlaps between the CCR/SR words and the immediate family.